The project keeps two separate sets of named screen colours. One set is used by the grid canvas and the other by the windows and dialogs. Both hold the same RGB values under different names: Navy, Silver, Red, Yellow and White appear in each, while Teal exists only in the window set and Black and Grey only in the canvas set. Having two sources invites drift, where one copy gets changed and the other doesn't. I want a single palette that the main window, the dialogs and the grid canvas all draw from, with nothing visible changing on screen.

Right now the window helper header defines a `WindowColour` namespace holding Navy, Teal, Silver, Red, Yellow and White. The grid canvas header defines a `ScreenColour` namespace holding Black, White, Grey, Red, Yellow, Silver and Navy. Where a name appears in both, the values match; Navy is 0,0,128 in each, for example. The main window in this file uses `WindowColour` for several things: the form background, the three splitter and panel frames, the red guide bars Panel4 and Panel5, the Silver Panel3 that hosts the grid view, and the white step labels. Nothing is broken today. The risk is that the same colour has two names in two headers, so any future change has to be made twice.

My plan is to move everything into a single `ScreenColour` namespace in its own header, which will probably be editor/screen_colours.h. It will be the union of both sets, so it also needs Teal, which only the dialogs use. Both existing headers will include it and drop their local definitions. I'm keeping the name `ScreenColour` rather than `WindowColour` because the canvas set is the more complete one, and because the colours describe the screen palette in general, not windows in particular. The other choice would be to leave one header aliasing the other, but that still leaves two names for the same thing, which is exactly what I want to get rid of.

After that, every `WindowColour::X` becomes `ScreenColour::X`. In this file that covers the Form1 background, Splitter1, Panel1, Panel2, Panel4, Panel5, Panel3 and the labels from `AddStepLabel`. The same rename applies in the About dialog, the splash form, the new-puzzle dialog, the open and save dialogs, and the key-label helper. I still need to search the whole project for any leftover `WindowColour` reference, because a missed one will stop the build.

Behaviour should not change at all, since every colour keeps its RGB value. A test could check the palette role colours on the main window and its panels, for example that Form1 is still 0,0,128, Panel3 is still 192,192,192 and Panel4 is still 255,0,0. It could also check that the dialog backgrounds that use Teal still come out as 0,128,128.